When a controller serves the relay and sensor connections on one port, it also pushes its sensor frames over the relay connection. The gateway currently takes such a frame as part of a reply, so the next relay reply gets swallowed and its state is never published. The panel ignores these frames, and the gateway should do the same.

Right now ReadRelay hands every read event straight to m_cutter.Feed. If a controller shares one port for both connections, a sensor frame arrives on the relay connection as a single read event. The cutter treats those bytes as the start of a reply, so they glue onto the next real reply and hide it. The panel treats a read event that decodes as a whole sensor frame as no reply. I want to match that rule per read event, before the cutter sees the bytes, rather than teach the cutter about frames. The cutter works on a text stream, and a frame only counts as a frame when it fills one read event.

I reuse DecodeSensorFrame, so the check is exactly as strict as on the sensor connection. Anything longer than kSensorReceiveBufferSize can't be a frame and still goes to the cutter. Otherwise I copy the bytes into a SensorReceiveBuffer and drop the event unless decoding gives monostate, with a verbose log line. The test sends a sensor frame on the relay connection, then sends the same frame on the sensor connection and waits for its state, so the gateway has surely read the first frame. After that it checks that a following RELAY-KEY confirmation still becomes a relay state.